When a LAN (TCP) printer cannot be reached, the application shows nothing at all. The Settings clock field stays empty, and the calibration, test print, Continue and variable queries pass silently. A serial port that fails to open does report itself, but a TCP link does not. The user should be told the printer did not answer: "No response" in the clock field, and "No printer response" in the error box.

Today the operations report "No printer response" only for a printer that was reached and then stayed silent. A link that failed to open is expected to have reported the failure itself. That works for the serial port, which shows "Error: Can't open communication port" once. A TCP link that cannot connect shows nothing of its own, so an unreachable LAN printer ends up with no message anywhere. The clock field stays blank, the calibration shows no second box, and the test print and Continue dialogs leave the communication box hidden. The tests currently pin exactly that behaviour, under names like MissingPrinterIsNotReportedAsSilent.

I'll keep the rule that a failure the link has already shown is not reported again, and add that a failed open the link has not shown is reported as "No printer response". Reporting on every failure would double the serial message, so the decision follows whether the link reported it. There is one exception: QueryInterruptedJob leaves an unopened link to its caller, so it does not report it itself. GetClock should show "No response" in its field. The tests need rewriting. For the serial port, only the port message and an empty field. For TCP, the no-answer report and field text for both silent and unreachable printers. The Settings dialog should record the calibration question followed by "Error: No printer response". The repaint and tick checks stay only for the silent case, where the time-out is actually waited out.